When a disc's tracks have pregaps (index 0 before index 1), the rip keeps that audio at the end of the previous track's file. The generated cue sheet knows nothing about it, so a player or burner loses the gaps or misplaces the tracks. The sheet should describe them.

Today TrackRecord holds a track's start, its length and its TOC position, and nothing about its pregap. The cue writer can only emit one FILE, TRACK and INDEX 01 per track. A rip runs from one TOC start to the next, so a track's pregap audio ends up at the tail of the previous file. Writing that correctly means placing the next track's TRACK and INDEX 00 inside the previous file's block, which needs the gap length per track. I'll add pregapSectors to the record, defaulting to 0 for "none or unknown". That way every existing path that never fills it keeps producing the same sheet.

The value has to come from the session through a new library call that fills an array by TOC position. When building the list, I'll clamp each value to the distance from the previous TOC entry's start, so a bad sheet cannot reach into another track. For the first track that distance is zero, so its value is forced to 0. Gaps are only written between tracks whose index values are consecutive. Tests should pin down the INDEX 00 offset in minutes, seconds and frames. They should also check that an announced track's own file starts at INDEX 01 with no second TRACK line, and that no gap is written when tracks are skipped.